The level generator builds box rooms whose faces wind the wrong way for collision. Seen from inside a room, each face's corners run clockwise, but the collision polygon tests treat counter-clockwise as the front. Now that collision actually runs, every generated wall, floor and ceiling faces away from the player. Every demo level written from these boxes should wind its faces the way collision expects. Rooms can also only be joined along x today. Rooms should be joinable along y and z too, and there should be a new demo level: a wide 2D grid of connected rooms for exercising movement and collision across many sectors.

Today genLevel_AddBox pushes the eight corners of a box, where bit 0 of the index picks hi or lo in x, bit 1 in y and bit 2 in z. It then emits six surfaces from kFaces, paired with kNormals that point into the room, in the order -x, +x, -y, +y, -z, +z. Take the -x face as it stands, {0, 4, 6, 2}. Its corners go (y,z) = (lo,lo), (lo,hi), (hi,hi), (hi,lo), which is clockwise about its inward normal +x. The other five faces are reversed the same way. That never mattered while the collide module was a null entry in the module table. Now it gets a real startup and shutdown, and its polygon tests take counter-clockwise, seen from the front, as the facing side. So generated rooms would read as inside-out to collision.

The fix is to reverse the corner order of each face while keeping its first corner. The face indices and normals stay as they are. The -x face becomes {0, 2, 6, 4}: (lo,lo), (hi,lo), (hi,hi), (lo,hi) in (y,z), counter-clockwise about +x. I apply the same reversal to the other five and check each one against its normal. I could instead flip the normals, but they are correct; the room interior is the front. I also update the comment to state the winding rule, so the next person does not have to rederive it. This changes every level built on boxes: box, tworooms, chain and the demo. Those files get rewritten by WriteDemoLevels. Rendering may also care about winding, which probably needs a look so that nothing relied on the old order.

For joining, genLevel_JoinAlongX hard-codes face 1 of a and face 0 of b. Rather than copying it three times, I pull the body into a static genLevel_JoinFaces that takes both face indices. It adds the pair of mirrored adjoins (flags 0x3, each pointing at the other), clears material to -1 and zeroes the flags on both surfaces. JoinAlongX then passes faces 1 and 0. JoinAlongY passes 3 and 2, a's +y side against b's -y side. JoinAlongZ passes 5 and 4, a's ceiling against b's floor. The header declares the Y and Z variants.

The grid scene lays out cols by rows boxes, each 2 by 2 by 3 units with the floor at z = 0. Sector index is row * cols + col, because the boxes are added in row-major order into a fresh level. Each box joins to s - 1 when c > 0 and to s - cols when r > 0. The c > 0 guard matters: without it, the first room of a row would join to the last room of the row before, which sits at the far end and does not share a wall. Only 2D joins are used, so JoinAlongZ goes unused by the grid for now. WriteDemoLevels writes a 20 by 10 grid to qxl/grid.qxl next to the others.

One edge case: adjacent boxes share coordinates, not vertices. Each box pushes its own eight corners, so a doorway is two coincident faces tied by adjoins, not shared geometry. That matches how the x chain already works.

A test should pin down several things. For every surface of an AddBox, the cross product of its first edges should point along its stored normal. A grid of cols by rows should have cols * rows sectors. It should have 2 * ((cols - 1) * rows + cols * (rows - 1)) adjoins, each pointing at its partner. Joined surfaces should carry material -1. Rooms at the end of one row must not be joined to the start of the next. Cases of one column or one row should produce only the joins along the other axis.